When I extract just a subtree or a single member of a zip archive with ExtractInto, the symbolic-link check still measures each link against its depth in the archive. The folders above the extracted node are never created, so a link can point outside the folder actually extracted into. Links should be judged against the real destination, while whole-tree extraction keeps working as it does now.

Today ZipEntry::Extract counts the non-empty path components before the member's name to get its depth. It then calls LinkTargetStaysInside(link, depth). ZipFolderItem::ExtractInto calls mEntry->Extract(destination) and recurses with child->ExtractInto, but the destination stands for the node itself. For a node like sub, a member sub/up holding "../outside/victim" passes with depth 1. Yet there is no folder for it to climb into, so it lands beside the destination. I will carry a levelsAbove count down and subtract it from the depth, clamping at zero. A private extractOnto holds the real work. The public Extract passes 0, so direct callers behave as before. ExtractLifted takes the default flags plus the lift.

In the tree, the top-level ExtractInto computes the lift from Path().size(). For a directory it uses the full size. For a file it uses one less, because the destination is the file's own place. A private extractInto passes that same number to every descendant instead of recomputing it per child, since the recomputed value would be wrong below the top. The test uses sub/up pointing to "../outside/victim" and sub/in pointing to "../sub/f". Extracting either alone must fail with the exact refusal message and leave no link, and extracting sub as a whole must fail and leave out/sub empty. Extracting the root must still create both links unchanged.